Every include uses a bare file name, like "cue_file.h" or "drive_list.h". So the build has to put every source folder on the include path, and a reader can't tell from a name which layer a header belongs to. Includes should show where each header lives: console front end, image engine, device engine or platform.

Right now this disc-burning file pulls in its own header and nine others by bare name. Only platform/clock.h already carries a folder. The headers seem to split into three groups. The console-side pieces are console_state, disc_commands, messages and run_state. The image-handling pieces are cue_file and reader_factory. The drive-talking pieces are drive_list, checked_commands and mmc_commands. I want each include to name its folder: console/, engine/image/ or engine/device/. Then a bare name can no longer match the wrong file, and the layering shows in the source.

In this file the work is only include lines. No logic moves. The sibling burn, burn-support, image-copy and main-option files get the same treatment. Some of them also drop their local sector-size constants in favour of a shared platform/sector_geometry.h. The build's include paths probably need adjusting so these prefixed paths resolve from the source root. I still need to check that no file keeps a bare include. The test is simply that a clean build succeeds once the per-folder include directories are gone.